The breakdown sheet shows only one total for a line's rows. It doesn't say how much of that total is material, labour or other cost, even when the small-class prices carry that composition. Estimators have to work those figures out by hand to check labour against the standard rates or to prepare the cost statement. Under the total, the sheet should show material, labour with worker-days, and the remainder. Rows whose price has no composition should be counted apart. The cost statement's columns and cell texts should also read the same everywhere they appear.

This file already holds the cost-statement helpers, with parsing such as ParseRate and the statement computation. There is nothing that looks at one breakdown's rows and says what they are made of. Each InputLine carries 数量, 金額 and an optional composition (構成 with 材料単価, 歩掛 and 労務単価). So the summary can come straight from the rows without another read from the store. I'll add SummariseRows over rows 1 to 39 and skip rows whose 数量 is zero. A row with no 構成 adds to an unclassified amount and count. A composed row adds its 金額 to a composed total, adds 数量 × 材料単価 to material, and adds 数量 × 歩掛 worker-days, times 労務単価, to labour.

The amounts need care. 歩掛 is held in thousandths, so I make it a Currency with fromRaw(歩掛 × 10). That assumes the raw Currency scale is ten-thousandths, which I should confirm against the Currency type. Material and labour are truncated at the end, not per row, the way the statement truncates them. The remainder is the composed total less those two, so the three figures always add back to the composed amount. That remainder can go negative if a price was cut below cost, and the text should just show the figure. The arithmetic can throw CurrencyOverflow. The sheet catches that in showTotal and shows nothing rather than a wrong line.

RowsSummaryText returns an empty string when nothing is on the rows. When only unclassified rows exist, it returns a note saying no row has a composition. Otherwise it prints material, labour with worker-days to two places, and 経費, and appends 区分なし with its row count when there is any. In the same place I'm putting CostStatementHeadings and CostStatementCells. Per the header, the window, the page and the workbook all show the statement's columns, so they should take them from one source and not format each on their own. The cells carry ▲ when labour is below the standard, and ※ on a non-zero 法定福利費 when welfare is added on top and the row is a work kind. Worker-days and day counts are blank when zero.

The header needs the declarations, and the breakdown form needs a label left of the total. Tests should pin down several things. A zero-quantity row is ignored. Truncation happens on the sums, not per row. The remainder equals the composed total minus material and labour. Unclassified rows are counted apart. The empty and the unclassified-only texts come out as specified. The headings and cells line up column for column, with each marker appearing only under its condition.